Searching a large sound library by name is slow. Each comparison waits on memory, because the entries and folded names being compared lie far apart. Finding and narrowing over many records should run faster, with the same hits and the same order as before.

At present, find walks either m_lastHits or every index in all and calls consider on each one in turn. Each consider reads the record's Entry from m_entries, then reads its folded name out of a chunk at e.offset plus either e.pathLength or, when foldedLength is zero, nameStart. Those names are scattered across chunks, so on a big store each comparison probably stalls on a cache miss. I want the store to offer a way to hint the processor ahead of time. One call prefetches the entry. A second reads that entry and prefetches the start of the same name bytes foldedName would read. The controller can then ask about the entry well ahead and the name a bit nearer. The name hint has to read the Entry itself, which is why the entry hint goes further ahead.

In the controller I also filter by nameLetters first, when that applies, so prefetches are not spent on records that could not match. nameLetters returns all bits set when m_edits is non-empty, so edited stores still consider everything. The prefetch only looks at the unedited bytes, even when an edit overrides them. That costs a wasted hint at most, never a wrong result. Both hints must stay in bounds, which is why the controller only prefetches while k plus the lookahead is below the candidate count. A test should check that hits and passedOver counts match the plain loop, for both narrowing and full searches, and with edits present.